The volume-and-index identity comparison is written out twice. `isSameFile` has one copy, and the splash feedback cleanup in `removeSplashFeedbackFile` has its own inline copy against the file it recorded earlier. We want one shared comparison so the two checks cannot drift apart.

Right now `isSameFile` reads file information from both handles. It treats them as the same file when the volume serial number and both halves of the file index match. `removeSplashFeedbackFile` does not take two handles. It holds the `BY_HANDLE_FILE_INFORMATION` it saved when it created the feedback file (`feedbackFileMade`) and repeats the same three-field comparison by hand before it checks `isOpenedInPlace`. Because those are two copies of one rule, a change to what counts as "the same file" could land in one place and miss the other.

The cleanup has no second handle, so `isSameFile` does not fit it directly. I plan to add a function that takes a handle and an already-read identity record and compares those three fields. `isSameFile` then reads the first handle and hands its record to this new function. Behaviour stays the same: a failed `GetFileInformationByHandle` on either handle still gives false. The declaration goes in the shared header next to `isSameFile`, with a comment that the identity must come from `GetFileInformationByHandle`. The splash cleanup becomes one call. A test should confirm that a different file at the same name is left in place, and that the file this run made is still deleted.